Analytics batches are lost whenever delivery does not succeed right away. Every batch built from pending events is posted once in the background, and an answer other than 2xx, a dropped connection or the app quitting before the post throws the events away. A device that is briefly offline or a server that is throttling costs data. Batches should survive until delivered: kept on disk, sent oldest first, retried with growing pauses when the server asks for a later try, and picked up again on the next run. Turning collection off or resetting analytics data must also discard anything still waiting.

Today `sendPendingEvents` groups the pending events into runs that share one user and one consent, turns each run into a JSON body and posts it with `worker_.async`, capturing `poster_` by reference. Nothing is remembered after the post. The comment there admits it: an answer other than 2xx loses the batch. The cause is plain. The only copy of a batch lives in a lambda on the worker queue, so a failed post, a server that wants a later try, or the process ending before the queue drains all drop events.

The project already has a `ReportSpool` that writes reports atomically into a directory, names them so they sort oldest first, and trims itself to bounds. That is the natural home for unsent batches. The constructor will take a path for an unsent directory, and each batch goes into the spool instead of straight onto the queue. I pass the number of events in the batch as the item count so the spool's bounds can weigh batches by events and not only by files. I write them without forcing a disk flush: a power cut may cost a batch, but flushing on every batch costs far more than that. I take the clock once per call so every batch from the same send shares a time, and the spool's per-process counter still keeps their order.

Posting moves into a small object held by `shared_ptr`. It owns the spool, the worker, the poster, the URL and the headers, and only the worker touches its mutable state. Lambdas keep it alive, which also ends the reference capture of `poster_` in a queued task. One round walks `spool.reports()` in order and reads each batch. A batch that cannot be read because it is already sent, dropped or too large is skipped. Each readable batch is posted and classified with `deliveryOf`. If the answer is `Delivery::retryLater`, the round stops, sets `pausing`, schedules itself with `asyncAfter(pause)`, and doubles the pause up to `longestPause`. Any other outcome resets the pause to `firstPause` and removes the batch. A permanent rejection is not retried forever. I considered retrying in place inside the round, but that would block the worker. A timer-driven round with a pausing flag also keeps a fresh `upload()` from cutting a pause short.

The URL is resolved once at construction and reused. If it is missing, rounds do nothing and `sendPendingEvents` still clears the pending events, because there is nowhere to send them. Sending the batches from an earlier run needs a trigger. Enabling collection starts a round, and so does every send. Disabling collection and `resetAnalyticsData` must empty the spool as well as `pending_`, otherwise events collected under a consent that has since been withdrawn, or tied to a discarded instance id, would still go out. `removeAll` is safe from any thread, so calling it from the caller's thread is fine while a round is running on the worker.

Elsewhere, the spool needs an item count and a durability choice on `add`, and bounds that count items and bytes. I am making that change alongside this one. Whatever builds `MeasurementAnalytics` has to supply the unsent directory, which still needs a look at the call sites.

Tests should pin down several behaviours. Batches are posted oldest first. A 2xx answer removes the batch. A retry-later answer keeps it and the rest, and the next try comes after the pause. The pause doubles, stops at the ceiling, and resets after a success. A batch left on disk by an earlier instance is sent once collection is enabled. Disabling collection or resetting data leaves nothing to send. With no URL, nothing is spooled.